When the dispatch queue fills up under a heavy burst, a TCP receiver that must wait for room has no way to notice that its connection is being shut down. Stopping the server can then hang behind a full queue. Receiving large message bodies also costs an extra copy even when every byte has already arrived. Connection shutdown should be noticeable from any thread, and buffered bytes should be usable without copying.

Today Shutdown on the connection only forwards to the channel, which wakes a thread blocked in a read or write on that channel. A handler that is blocked waiting for queue room, through the queue's WaitForRoom with a timeout, is not on the channel at all. It has nothing to test, so it keeps looping until the queue drains. I want Shutdown to set an atomic flag first, with a release store, and then shut the channel. An accessor does an acquire load, so a handler can check the flag between slices of its wait and give up. I keep it a plain atomic bool rather than a condition variable: the waiter already wakes on a timeout, and the flag guards nothing else. Adding the member needs the atomic header.

Separately, ReadBytes always copies into a new string. I am adding a read that hands back a view into the input buffer when all `count` bytes are already buffered. It advances FInStart. If the bytes are not all there, or count is zero, it returns an empty view and takes nothing, so the caller falls back to ReadBytes. The view is only valid until the next read, because that read may refill or move the buffer. Tests should cover: a take that is not fully buffered leaves the stream unchanged; a full take consumes exactly `count` bytes; and ShutdownRequested becomes true after Shutdown, including when read from another thread.